In the simple view, a tile whose folder the scan could not read, and the mail note, both send people to System Settings. The wording blames macOS privacy ("How to allow it", "Open Settings"). The app is moving away from framing this as a Full Disk Access switch. Those links should instead lead to the category's detailed view, where the guide explains what to check, and use the same consistent wording.

Right now every TileView in SimpleView connects linkClicked to model_.openFullDiskAccessSettings(), whichever tile it is. The mail note's link is labelled "How to allow it". The tile captions say macOS keeps Downloads or the Trash private, with an "Open Settings" link. The guide and onboarding are dropping their Open Settings buttons and now describe what to check instead. So a link that jumps straight into System Settings no longer matches what the rest of the app says. I'll point each tile's link at its own category with openDetailed(kind, false), where the guide explains. To do that I need a JunkKind per tile index, so I'll add a table parallel to kTileNames and capture the kind by value in the lambda. Capturing i itself would also work, but the kind reads better.

The label has to match in three places: the link widget, SimpleLayout's note text, and the tile's link text. The layout probably measures against that string, so all three should use one shared SimpleText::kWhatToCheck. In practice only the Downloads and Trash tiles show a link, but wiring all four is harmless. A test should click the Downloads and Trash tile links and check that they open the matching detailed category rather than Settings. It should also assert that the mail link's text equals the layout's text.